When the eval command is pointed at a folder of numpy label maps, the report of annotated images with no label file lists them as "a.txt, b.txt". Those names are wrong and mislead anyone looking for the missing files. They should be named as .npy files when the label folder holds .npy maps.

Today reportUnevaluated collects the ground-truth ids that were never evaluated. It prints up to three of them, and it always adds ".txt" to each. The eval command now reads .npy label maps too, so for a folder of those the hint names files the user never had. The function only gets the ids, so it cannot tell which kind of label file is in play. I will pass it the LabelFile list that runEval already has. It will use ".npy" only when the list is non-empty and every path ends in ".npy", and fall back to ".txt" otherwise. Choosing by each label file's own path is not possible, because the missing images have no file at all. A folder that mixes both kinds keeps ".txt", the tool's own format. The "no label files" message in runEval should also mention *.npy.

For the test, I will add a folder holding only c.npy and evaluate it against gt. The error output should contain " (a.npy, b.npy)\n". The .npy copied from out/c.npy earlier failed as "not a .npy file". That probably still gives a labelFiles entry ending in .npy. I need to check this, but the missing-images report should still be printed.